MidiState's header sits under midi/state, even though it holds voice-data state and its neighbour PatchBuffer already lives under voicedata. Move the header into the voicedata tree and update every include. Includes should be back in sorted order and the build must not change.

This file, a MIDI test, includes "midi/state/MidiState.h" at the end of the midi/ block, and "voicedata/buffer/PatchBuffer.h" at the top, out of alphabetical order. "support/VirtualMidiTest.h" also sits before ScopedServices. MidiState's header is moving to "voicedata/midistate/MidiState.h", so the old path will stop resolving. I could leave a forwarding header at the old location, but that keeps the confusing layout alive. I'd rather update every includer directly. While I'm editing, I'll put the voicedata includes together at the end of the block and fix the VirtualMidiTest order, so clang-format stays quiet.

The same edit goes into every includer of MidiState. That covers Globals.cpp, the MidiState source itself, the editor and shell sources, and the librarian tests. A few UI files also switch Geometry to "base/Geometry.h". Nothing here changes behaviour, so no new test is needed. The check is that the whole project, tests included, still compiles and the existing MIDI tests still pass. I should also grep for any leftover "midi/state/" include, and probably check the build file lists for the moved source.